Two helpers are reached by subfolder paths that no longer match where they belong: the settings store under "platform/" and the catalogue copy tool under "tools/". Both are moving so every file includes them by bare name. This test file also uses names from the app, forms and start namespaces without qualifying them. It should build against the new layout and namespaces.

Right now this test includes "platform/SettingsStore.h" and "tools/CatalogueCopy.h". Those headers are moving out of their subfolders. The implementation files, InstallRecord, the bench and crash helpers, and the other tests all switch to "SettingsStore.h" and "CatalogueCopy.h". This file has to follow or it stops compiling. I will put the two includes back in alphabetical order among the others.

The test also calls things from app, forms and start, such as modVariables, frmTomevale and Startup. These now appear to live in nested namespaces under tome, so the single "using namespace tome" is probably no longer enough. I could qualify each call site, but another test of the same kind adds using-directives for tome::app, tome::forms and tome::start. I will do the same, which is less churn and keeps the test bodies readable. Nothing in the tests' behaviour changes, so the existing cases are enough as long as they still build and pass. Any name clashes between the opened namespaces would show up as ambiguity errors and need a look.